The source has drifted away from the project's clang-format style. Trailing comments sit three spaces after the code instead of one. Several lines run past the column limit, including the field-table macros, a function signature and long brace lists in the tests. A few include blocks are no longer in alphabetical order. As a result, running the formatter over the tree produces noise in unrelated work, and reviews fill up with whitespace changes. The files should be brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change.

Right now this file holds the room field-table helpers: the TLayoutField struct, the ROOM_FIELD, ROOM_TEXT, ROOM_FIELD_AT, ROOM_RECORD, ROOM_SET and ROOM_GET macros, the TMessageCase struct and the MessageCase template. The code is correct but not in the shape clang-format wants. The comments after n in TLayoutField and after length in TMessageCase are each preceded by three spaces rather than one. The MessageCase signature is too long for a single line. ROOM_RECORD and ROOM_SET are the worst cases, because their getter lambdas push the line past the continuation-backslash column. The surrounding test and config files have the same problems: padded trailing comments, over-long initializer lists, and an include of FieldTable.h or iterator sitting out of alphabetical order.

I don't want to hand-tune these. The aim is for the formatter to be a fixed point, so the layout should be exactly what clang-format emits. For the macros, the formatter breaks the argument list right after the opening parenthesis of MakeField<M>. It puts the name, offset, kind, size and getter lambda on one continuation line and the setter lambda on the next. It also pushes every trailing backslash out to the wider column. ROOM_GET comes out oddly: the brace-initialised TField<M> gets split onto separate lines with the braces on their own lines. That looks a little strange inside a macro, but it is what the tool settles on. Fighting it with clang-format off markers would just leave a special case for the next person, so I'll accept it.

An alternative would be to rewrite the macros as templates or helper functions, which would make them shorter and easier to format. That is out of scope, though. The task is to change whitespace only, and any rewrite risks changing how the lambdas capture the stringised names or how decltype(m.Name()) resolves. Every token stays the same; only line breaks and spaces move.

The main edge case is the backslash-continued macros. Each continuation line must still end with a backslash and have nothing after it, or the preprocessor cuts the macro short. Also, the adjacent ROOM_FIELD_AT stringising, #Name "(" #i ")", has to stay exactly as written. Reordering includes in the test and config files is safe only if none of those headers rely on an earlier include, and that still needs a look. Since the test file was already including FieldTable.h after the message headers, moving it before GiftMessagesIn.h is probably fine, but a build will confirm it.

The test tables in the other files also get reflowed. When a braced row in the hall test overflows, clang-format puts one element per line, so rows like "11000", login, 11000, 78 spread vertically. That is noisier, but it is deterministic, and later edits will show up as single-line changes.

No new behavioural test is needed. The existing message-layout tests, which compare offsets, kinds and values, should pass unchanged. That is the check that nothing but whitespace moved. Beyond the build and the test run, the real acceptance criterion is that running clang-format across these files a second time produces no changes.